The model and verification code mixes naming conventions. Some classes use trailing-underscore members with lowercase accessors such as state(), value(), lastOutput() and frames(). Other code uses PascalCase methods such as Process. The code should follow a single house style, with "m"-prefixed private members and PascalCase member functions. That makes it easier to read and review, and nothing should behave differently afterwards.

In this smoother, state_, coefficient_, cachedMs_ and cachedRate_ sit next to PascalCase helpers like RefreshCoefficient and Denormalise. The public accessor is named state(). The same mix shows up in ParamSmoother, the rise/fall follower, ModelBiquad with its FlushScope, and the verify helpers Stereo and Noise. ParamSmoother even exposes a lowercase process(). I'll rename every member to the mPascal form, for example mState, mCoefficient, mCachedMs and mCachedRate, and rename accessors to State(), Value(), Coefficient(), LastOutput(), Memory(), B0() through A2() and Frames(). I'm keeping the arithmetic exactly as it is: the snap test, the one-pole update, the flush to zero in Denormalise, and the coefficient caching.

The catch is the callers. Renaming public accessors breaks every test and verification harness that calls state(), value(), process() or frames(). Each call site needs updating in the same pass, and I'll grep for any stragglers. Private renames stay local to each class. Since this is purely a rename, the existing tests should pass unchanged once their call sites are updated. The useful check is that the smoother and biquad outputs stay bit-identical, including the case where a settled smoother returns exactly its target.